The KIF interop check against tsshogi only proves that the main line survives. Both sides reduce a game to USI moves and SFEN, so variations, comments, bookmarks, headers and the shape of the move tree are never compared. Now that our reader builds a full record tree, I want a way to read any KIF file into that tree, write it back, and dump the tree so tsshogi's version can be compared node by node. I also want a record of a game with a takeback, where the abandoned line must survive as a variation. The tool should accept `tree FILE OUT` and `takeback OUT`.

Today the tool has two commands. `write` produces random games, and `read` parses a file and checks its moves against the USI line and the optional .sfen, .end and .times files. The KIF code it uses comes from shogi/kif.h. The reader now lives under record/, in record/kif.h, with positions replayed through record/replay.h. It produces an `ixo::GameRecord` of `RecordNode`s carrying comments, bookmarks and children. Nothing checks that tree against tsshogi, so a variation attached in the wrong place, or a comment that is lost, would go unnoticed.

I don't want to compare KIF text directly. Spacing, times and header order legitimately differ between the two writers, and the principle here is that neither side's KIF code judges the other's. So I'll give the tree a neutral text form, as USI and SFEN already are for moves. A preorder walk emits one line per node: "N", ply, a first-child flag, the move, the comment and the bookmark. Headers follow as "H key value". The walk uses an explicit stack and pushes children in reverse so that they come out in KIF's listing order. The flag is true at the root or when `parent->indexOf(node) == 0`, which captures the tree's shape without needing node ids. A move is written as `usiMove(requestOf(move))`. The root is written as "start". An ending is written under tsshogi's name for the special move, looked up in a table indexed by the end enum, so I need to check that the table's order matches the enum exactly. In a comment I trim trailing newlines and turn each inner newline into a literal backslash-n, so that every node stays on one line. I skip the 手合割 header, probably because tsshogi derives it from the position rather than keeping it as a header, but that needs a check on the JS side.

`tree` decodes the bytes with `decodeRecordText`, rejecting files that are neither UTF-8 nor Shift_JIS. It reports a parse failure with `errorLine`, and it passes warnings through to stderr. Warnings matter now that a set-up position with doubled pawns is accepted with a warning instead of being refused. The command writes three files. OUT.orig.kif holds the decoded text, so the JS side never has to deal with Shift_JIS. OUT.ours.kif holds our rewrite, so a round trip through our writer can also be read by tsshogi. OUT.tree holds the dump.

`takeback` builds a game the way play builds one. It sets headers and player names, then plays 7g7f, 3c3d and 2g2f with `playStandardMove` on `positionAt`, adding each as `Placement::MainLine`. It comments the last move "taken back", climbs two parents back to the position after 7g7f, and plays 8c8d there, also as the main line. The expectation is that 8c8d becomes the first child and 3c3d with its continuation stays as the variation for move 2. That is exactly the shape a KIF writer most easily gets wrong. If any move is refused, the command exits with 1 instead of writing a partial record.

Other edits in this file are small. It needs `<optional>` and `<initializer_list>`, the new include paths, two more branches in `main` that check argc exactly, and an extended usage line. The header comment has to describe both new commands.

The comparison script should pin down several things. After takeback, the tree must show 8c8d with the first-child flag set and 3c3d with it cleared, at ply 2 in both cases. The comment must survive on 2g2f. Bookmarks and multi-line comments must come through with the same escaping on both sides. Ending nodes must map to the same names. Headers other than 手合割 must match in value.